Looking up a font file for a report font currently takes whatever fontconfig offers first. When the requested family is not installed, the result is an arbitrary substitute that depends on how each machine is configured, so the same report renders with different faces and metrics from host to host. Report font names should first map to the face we intend for them, and only a face of that exact family should count. Any other name should fall back to one fixed humanist sans face, so that text layout stays predictable.

Today FindFontFile builds a fontconfig pattern for the family, bold and italic, gets the sorted candidate list, and returns the first candidate that is TrueType or CFF and has a file name. Fontconfig always ranks something first, even when nothing of that family is installed. So the caller never learns that the family was missing and silently gets a system-dependent substitute. Now that text output is being recorded and laid out, the chosen face decides the metrics, and that needs to be deterministic.

I'll move the existing lookup into a private Match helper with an Exact switch. In exact mode, the first sfnt candidate has to carry the requested family; otherwise Match gives up. HasFamily checks every FC_FAMILY value of the pattern, because a face can list several names, and it compares them case-insensitively. The public FindFontFile then runs the name through ResolveFontFamily from FontFace.h, which maps report names to what we ship or expect. It tries that name exactly, and if that fails it uses HumanistSansFamily non-exactly, so that some face is still returned whenever any sfnt font exists. I'd rather not trust fontconfig's alias rules, because those are exactly the part that varies by system.

One edge case: exact mode judges only the first sfnt candidate. A wrong family there ends the search even if a lower-ranked face would match. This relies on fontconfig ranking family matches first, which I think is safe. I still need to check whether GetFontData goes through FindFontFile and so picks this up. Tests should cover three things: a missing family yields the fallback file, a resolved family is matched regardless of case, and the bold and italic flags still reach both attempts.